A form has no way to act on a key that its focused control ignored. So the metronome window cannot give keys like Page Up/Down, keypad digits or Space a meaning for the whole window. Forms should get such leftover key presses last, with the shift state and auto-repeat flag, without stealing keys that controls use.

Today a key down goes to the focused control's KeyDown. When no control has the focus, it goes to the form's own OnKeyDown. Tab moves the focus, and dialog keys such as Enter and Escape are offered to controls through CMDialogKey. Once all of that is done, nothing tells the form that a key went unused. The metronome needs window-wide keys for tempo paging, meter by digits and running. I could hook the form's OnKeyDown, but with a control focused that probably never fires. A KeyPreview style hook would take keys before the control, which is wrong for keys a control acts on. So I want a last-chance event on TForm. Its type is TUnusedKeyEvent, with the key by reference (set it to 0 to mark it used), the TShiftState and a repeat flag, exposed as OnUnusedKey.

The dispatch code elsewhere has to call it only for key downs whose key is still nonzero after the control or form has had it. It must skip anything that moved the focus or was taken as a dialog key. A test should check several things. Unused keys arrive after the control's KeyDown, with shift and repeat. A key the control zeroes does not arrive. Tab and key ups never arrive. An Escape that a control takes is held back, while an Enter nobody takes is offered. With nothing focused, the form's OnKeyDown runs first and can consume the key.